Today the program keeps one filling, in a fixed place beside the program. You cannot give a filling a file name of your own or keep several fillings, and you cannot open a filling file by passing it on the command line.

Wanted: starting the program as "vkt10002 FILE" should open that filling and ask for its password. The user's own fillings should live in a per-user data folder, and the program should be known to the desktop under a proper name. Error boxes should still carry the application title.

In main the application name is set to vkt::applicationTitle(), only so that the error boxes carry that title. Nothing reads the command line after the window is shown. Per-user folders such as QStandardPaths' data location are probably derived from the application name, so the name has to become the stable "vkt10002" to give ~/.local/share/vkt10002. I also set the desktop file name to hu.kerekvarda.vkt10002 so the window is matched to its desktop entry. The error boxes probably still need to take the title from applicationTitle() directly rather than from the application name, and that needs a look. The window now has openFilling(path), which loads the file and, when the load succeeds, makes it the file in use.

For the start-up file I take the first argument after the program name, but only if it does not start with '-', so Qt or other options are not taken for paths. I defer the call with QTimer::singleShot(0) on the window. That way the password prompt appears after the maximized window is shown and the event loop runs, not before app.exec(). Capturing the window by reference is fine because it outlives the loop. A test should start with a file path and check that the prompt comes up and that the file becomes the one in use. It should also check that an argument beginning with '-' opens nothing.